Builds for WebAssembly with SIMD128 enabled get only the scalar kernels. The vector code paths are never picked there. A WebAssembly build that has SIMD128 should offer and choose a vectorized kernel table, so that scanning in browsers and other wasm engines gets the same kind of speed-up that x86-64 and aarch64 builds get.

Today kernels.cpp declares and lists extra tables only under the x86-64 branch and `__aarch64__`. Any other target falls through to the `#else` feature check. That check has an empty feature name and a lambda that returns false, so a wasm build ends up with the scalar table alone. I'll add a `__wasm_simd128__` branch in three places: the extern declaration of `wasm128_kernels`, the `tables` list (scalar first, best last), and `feature_checks`, with a single "simd128" entry. The unit itself, wasm128.cpp with its block type wasm128.h, is compiled elsewhere. Its table's features string has to match "simd128", and that needs a look. The comments in target.h, unit_prelude.h, kernels.h and block.h need updating to name the new unit.

A runtime check is pointless here. Wasm has no cpuid, and a module validated with SIMD128 opcodes only loads on an engine that supports them, so the check just returns true. This follows NEON's approach of having no target region, not the x86 units' target regions. A test should pin down that `all_kernels()` on a simd128 build lists scalar then simd128, that the processor-support query accepts it, and that the simd128 output matches the scalar reference.